When a replay would buy more than the purchases table can hold, the table lists the first ones and adds a last row that starts with "... и еще". Today nothing confirms that this row gives the right number of remaining purchases or tells the user where to find the full list. The last row should state exactly how many purchases are not listed, matching the summary's total, and point the user to the CSV. This check should also stop depending on the slow, cancellable long-replay test.

At the moment the truncation check sits at the end of `long_replay_runs_aside_and_can_be_cancelled`. After the 120000-check replay finishes, it sets the threshold to "0,01", zeroes both fake spin boxes, runs again, and expects `kMostPurchasesShown + 1` rows. It only asserts that the last cell begins with "... и еще ". A wrong count, or a row with no count at all, would still pass. Because the check is tied to that heavy rig, a failure there is also hard to tell apart from a cancellation or progress problem.

I am moving it into its own test with its own `QTemporaryDir`, a journal of 1500 entries from `write_journal`, and a fresh `TabRig`. That keeps it independent and probably much faster. I take the expected number from the summary label rather than hard-coding it. I read the integer after "purchases " up to the next space, then require the last row to read exactly "... и еще %1 (все - в CSV)" with `purchases - kMostPurchasesShown`. This ties the table and the summary together, so they cannot drift apart.

There is one edge case. If the summary does not hold more than `kMostPurchasesShown` purchases, the truncation row has no meaning, and a failed parse would give 0. So I first assert `purchases > kMostPurchasesShown` and print the summary on failure. That exposes both a format change and too few purchases. The tab code probably has to change to produce this exact wording with the count and the CSV hint. I still need to check what it emits now and confirm the summary really contains "purchases N " in that form.